The sphere extraction tests for shallow noisy caps and for sparse caps with a noise burst end with the same block of checks, repeated word for word. Each block compares the extracted sphere with a least-squares "yardstick" ball built from the scanned points, and then with the ground truth. Because the copies are separate, a change to one tolerance can leave the other behind, and only one copy carries the comment that explains why the tight bound holds. I want this check to exist once, with a single explanation, and I want both test suites to keep their current tolerances.

Both `ShallowNoisyCap.GivesTheLeastSquaresSphereOfItsPoints` and `SparseCapWithBurst.GivesTheLeastSquaresSphereOfItsSurfacePoints` take the extraction result and dynamic-cast it to `_FeatSphere<double>`. They build a yardstick with `leastSquaresBall(testing_support::collectPoints(*scan), truth, c.radius)`. They require the centre to lie within 0.1·sigma of the yardstick centre and the radius to lie within 0.1·sigma of the yardstick radius. They then require both centre and radius to lie within 25.0 of the truth. Only the shallow-cap copy explains why a tenth of the noise is enough: the fit sets aside a few noise-tail points that the yardstick keeps, and these move it very little.

I am pulling the shared block into a free function next to `leastSquaresBall`. It takes the result, the scan, the true centre, the radius and sigma. It does not take the whole case struct, because the two cases are different types (`ShallowCap` and `SparseCap`) and only need these few fields. A template over the case type would work too, but explicit parameters make the inputs obvious at the call site. I will move the comment above the function so it covers both uses. I will also extend it to say that the sphere is the least-squares sphere of the surface points and that both the fit and the yardstick stay within the goal of the truth.

The function uses gtest `EXPECT_*` macros. These work in a free function that returns void, and a failure is reported against the calling test. The function contains no `ASSERT_*`, so there is no early-return issue. The one risk is the `dynamic_cast` to a reference: if the result is not a sphere, it throws `std::bad_cast`, which is what the inline code did before. gtest will still report that as a test failure.

The tolerances have to stay exactly as they are: 0.1·sigma against the yardstick and 25.0 against the truth for both centre and radius. Otherwise this stops being a pure restructuring. The hole tests are being cleaned up the same way in parallel, with the repeated try/catch moved into `test::extractHoleOrUnplaced`, so this matches the direction of that work.

No new test is needed. The existing parameterised cases exercise the helper from both suites, and they should pass with the same outcomes as before. When I run them I will check that a failure message still points somewhere useful. gtest reports the file and line inside the helper, and the parameter name in the test instance identifies the case. If more context turns out to be needed, a `SCOPED_TRACE` at the call site could be added later.